The editor screen only really knows how to show a note. A block editor and the "클릭하여 계속 작성..." area are built once and placed in the note frame. Board and ERD pages get a header over an empty pane body, and the design frame is blank. Each page kind should show its own content in the frame its kind calls for, with the note's block editing working as it does today. The screen should also follow theme changes by itself, as the other screens now do. Renaming a page or a change in saving state should update only the parts they affect, not redraw the whole screen.

Today the constructor builds one `BlockEditorWidget`, given the provider and an empty page id, plus a local `ContinueArea` widget. Both go into the note layout above a stretch, and the area's click handler calls `createBlock` on the current page. The pane body is a bare `QWidget` with no layout, and `m_design` has none either. So nothing besides a note can put content on screen. `applyTheme` is public, so some owner probably has to call it. The header also declares `PageModel` only through an elaborated `class PageModel` in a parameter.

I'll hold one `PageView* m_view`, built for the open page, plus `m_viewType` to remember its kind. `showView` can then probably rebuild the view only when the kind changes, not on every refresh. I'll give the pane body a zero-margin `m_paneBody` layout and give the design frame a zero-margin layout, so a view has somewhere to go. The note view goes above the stretch in `m_noteLayout`. The continue area and its click handler move into the note page view, which is why `pages/note_page_view.h` is included. Holding `PageType` by value needs `core/models/page_model.h` in the header, which also replaces the elaborated forward declaration. `blockEditor()` stops being an inline member getter. It returns the note view's blocks when a note is shown, presumably null otherwise, and callers and tests need a look for that case. `pageView()` exposes the view itself.

Like the sidebar, loading and error screens, `applyTheme` becomes private and is driven by `followTheme`. Any outside callers of `EditorScreen::applyTheme` still need checking and removing. The sidebar now reacts to finer provider signals, and the editor should do the same. `showSaveState` updates only the indicator, and `m_crumbIds` records which pages the breadcrumb shows, so a single page's change probably rebuilds it only when relevant. Tests should cover:
- the right layout and a non-null view for each kind;
- `blockEditor()` for notes and non-notes;
- the continue area still appending a block;
- the breadcrumb updating when an ancestor is renamed.